When I switch the interface to another language, a few labels stay in French: the "Pièces" caption beside each player's piece count under the board, and the "Pièce placée :" label in the problem-setup group. They should follow the chosen language like every other caption.

The MainWindow caption table maps a widget name to six strings, in the order French, English, Dutch, Portuguese, Spanish and Italian. Language switching probably finds each label by its object name. These three labels are created with hard-coded French text and no object name: the pieces caption is built with an empty name, and the "Pièce placée :" label in buildSetupGroup gets none. So no table entry can reach them. I will give each one a name and add matching entries next to the Learn answers. The pieces caption is built once per player panel, and both panels share the same code. I will build its name from the panel name, which probably gives Label_pieces_Panel6 and Label_pieces_Panel7. That needs two entries with the same text. One shared name would be simpler, but it would depend on how the lookup handles duplicate names, which I still need to check.

The translated words can be longer than the French. "Stukken" is the clearest case. The pieces caption is right-aligned and its old box was 60 pixels wide, so I will widen it to the left to 76 while keeping its right edge. The "Pièce placée :" label has a 120-pixel box, which should hold "Geplaatst stuk:", but I should check that it does. The game-over overlay also needs to be wider, and its result label needs to wrap, for the same kind of longer text. A test should switch to each language and check that all three labels show the right text and are not cut off.